Pressing OK in the width modifier dialog without touching the edits still changes the stored settings. The edits show rounded text: the adding width is shown to three decimals in the stroke unit, so 0.25 pt comes back as 0.216 pt. An untouched edit should keep its stored value exactly. Edited values should still be read as typed, and the adding width should still be range-checked.

Right now Confirm reads both edits back from their text. The adding width goes through CheckAddingWidth and the scale through LeadingDecimalNumber. Those texts were produced by AddingWidthDisplayText and ScaleDisplayText, which round. With inches as the stroke unit, 0.25 pt shows as "0.003 in", and reading that back gives 0.216. So an OK can drift the value, even when the user changed nothing. I'll have Initialize remember the exact texts it put into the edits, carried in a small state struct passed through lParam alongside the settings. At OK, if an edit still holds exactly that text, the stored value is used. Otherwise the text is parsed as before.

The comparison is on the exact text, so any retyping, even a different but equal-looking form like "0.0030 in", counts as typed. The stored adding width must still pass AddingWidthCheckOptions for the chosen type. Switching to scale mode with a negative width left as shown must still be refused, and so must an out-of-range stored value like 20000. Tests should pin all of these cases, plus an untouched scale keeping 33.33333333.